During a translation run the footer bar is presented again after every merged batch, and each time it runs its full fit. That means it lays out the row again and shows or hides its parts, even when only a count or the bar's value has changed. This is wasted main-thread work on a hot path. Separately, when the window is narrow, the step names should be the last thing to give way. Today the Translate count is last.

Today `present` sets every label, icon and visibility and then always calls `fit()`. `fit()` walks the give-way levels through `showParts` and measures `rowWidth()` each time. On a large run that happens on every merged batch. It also rebuilds the preset menu's check icons every time, and it sets the context count, the spinner and the translate bar visible directly, which `showParts` then overrides anyway. I want `present` to fit only when something that decides widths has changed. I will snapshot a `Shape`: the size-hint widths of the model pill, the three counts and the main action, plus the current step and the flags that make parts appear (context and review busy, review counted, translate bar, stop, main action, more). I store the shape of the last fit in an optional `m_fitted` and compare against it, and it is empty before the first fit. I compare size hints rather than text because a count whose text changes but keeps its width needs no new layout. The icons are reset only when `checkedPreset` changes or before the first fit. The direct visibility calls go, so `showParts` alone owns what shows. `fit()` has to record the shape it fitted for, which is probably done in the part of the file I still need to update.

The give-way order also changes. The Translate count now hides at level 4 and the names are dropped at level 5. The name-sharing branch in `fit` now applies only at `kParts`. I also need to revise the file's header comment to match. I'll add a test that sweeps every width from full down to minimum. It should check that each part shows only while the parts that give way after it still show whole, and that the names are whole until the counts are gone. I'll also add a benchmark of one run's progress step.